When a system call fails, the user sees the standard library's English text in an otherwise German interface, for example "filesystem error: … File too large [/tmp/…]". Such messages should give the reason in German and name the file in German quotes. Messages the program writes itself are already German and should stay as they are.

Today every place that reports an error to the user (fehlerText, Auftraege::starten, AppModell::optimieren and AppModell::feldRechnen) takes e.what() as it is. For a filesystem_error or system_error, what() is built by the standard library: it appends the system's English reason, and for a filesystem_error it also prefixes "filesystem error:" and puts paths in square brackets. The German text our core supplies is only one part of that string. Parsing what() afterwards would be brittle. The exception already carries the pieces: the error code, and for filesystem_error the two paths. So I want one function beside systemGrund and genannt. It takes a std::exception. For a system error it rebuilds the message from our own text, systemGrund of the code, and the paths through genannt. Any other exception's what() is returned unchanged.

The cases to handle are a filesystem_error with one path, one with no path, and system_errors in both generic_category and system_category. All four call sites then use this function instead of what(). The declaration needs <exception>.

I still have to check how a filesystem_error's own text can be recovered without the library prefix. The test should pin the exact strings for each kind of exception, including a plain runtime_error that must pass through untouched. It should also cause a real failure: create_directory below a folder that does not exist. There it checks that "Datei oder Ordner nicht vorhanden" and the quoted path appear, and that neither "No such file" nor "filesystem error" does.